This file defines a private move-only job wrapper for its transfer thread, since completion handlers cannot be copied. A blocking pool elsewhere in the runtime needs the same kind of wrapper. There should be one shared definition instead of copies drifting apart in different files.

Right now the file has a Job class in its anonymous namespace. It is a type-erased holder: a unique_ptr to a virtual Base, with a templated Impl that owns any callable F and runs it through operator(). The constructor is implicit on purpose, so lambdas convert at the call site. The class exists only because completion handlers are move-only, and std::function needs copyable callables. The runtime's blocking pool faces the same problem. Its test posts a lambda that captures a unique_ptr, so it probably needs the same wrapper. Keeping a second copy invites the two to diverge.

So I move the class into a runtime header, most likely platform/runtime/job.h, and include it here. I keep the exact semantics, including the implicit converting constructor, so existing call sites that push lambdas into the transfer queue still compile unchanged. I still need to check that the shared Job lives in a namespace this file can see unqualified, or else qualify the uses. The transfer behaviour itself stays the same. The blocking-pool test already covers a move-only job running to completion.